Several tests each carry their own hand-written poll loop: check a condition, sleep 10 ms, give up at a deadline. This copy-pasted waiting code is noisy and inconsistent between tests. Each test should just state what it waits for and how long, using one shared way to wait.

In HangingModuleTest's pool test, I wait up to 20 seconds for the log to contain "hang.pln has 32 calls running; further calls wait for one to end". I do that with an inline loop over steady_clock that sleeps 10 ms between checks. WaitForFile, the chooser test, the setting watch test and the posix data test each have their own copy of the same loop. One of them counts 500 iterations instead of using a clock deadline. I am moving this into a single testsupport::WaitUntil(predicate, timeout_ms) in a new support header, and every site will call it. WaitForFile will just return its result, so the helper probably needs to return whether the condition became true.

The helper stays small: a predicate and a timeout in milliseconds, the 10 ms sleep inside. I am keeping each call's existing bound: 20000 ms for the chooser and hanging-module tests, 5000 for the watch and data tests, and WaitForFile's own timeout_ms. The hanging-module test goes on ignoring the return value. If the message never appears, the assertions that follow still fail. In files where nothing else uses <thread> or <chrono>, those includes can go. This test file probably still needs them, so that should be checked. The existing tests already cover these waits, so I am not planning a separate one for the helper.